When something removes a running start's file from its starts folder, another process takes that start for ended. A cleaner of old files, a reaper of temporary folders that takes the folder too, a backup restored over it, or a move to a trash folder can each do this, and the guard can then give a verdict against a sound driver. A start that is still running should put its file back under the same token, with its note, the next time it does something with the file. From then on it should read as running with that note to everyone else.

As things stand, ThisStartToken makes a file under the token in the starts folder and keeps its descriptor open and locked until the process ends. Later calls for that folder answer from what the process holds. Other processes judge liveness through the file's name, in LivenessOf and StartNoteOf. Once the name is gone, or leads to another file, the lock is on a file nobody can reach by name. The start then reads as Ended, and another start's tidying or the guard acts on it. Nothing in the running start ever notices, because it only writes through its descriptor.

The start should notice at the points where it already touches the file: asking for its token again, asking for its note, storing a note, and its watchdog's look. Comparing the name with the held descriptor by device and inode covers all the ways the file goes missing. A missing name is plain. A name that leads to a different inode catches both a replacement and a file moved to trash and another put in its place. A file moved elsewhere keeps its inode, but the name no longer leads to it. Where the name cannot be looked at at all, I treat the file as still in place, since there is nothing sensible to make again. The new file should be written under the hidden making name and then renamed, carrying the current note. The note's descriptor then moves to the new file, so that later stores land there.

Stores need care, because a look costs a system call, about as much as the store's own write. So a store should look only now and then, at most every kStoreLooks, with the first store looking at once. That is why the test stores no note before the removal in the Store rows. The first store after the removal is the one that both looks and writes, and the note it writes is the one the new file must hold. I could also look only from the watchdog, but then a token or note asked for right after a cleaner ran would still be answered from a file that is gone.

The edge cases the test has to hold are these. When the whole folder was removed, it has to be made again. The file moved to trash must be left alone wherever it now is, and the folder must end up holding only the live file, with no making file left behind. KeepThisStartFiles should report what it made again: at least one after a removal, and zero on the next call. That way a watchdog's repeated looks do no work twice.

Beyond this file, the guard's watchdog look probably needs to call into this, and I will check that. The guard test kills a child after its file was removed and looked at again. It expects the mark to stay while the child runs, and after the kill it expects the verdict to name the call it was in. The benchmark for making a file needs a fresh folder on every repetition, because a folder already held now answers with its token. A benchmark for asking for the token again shows what the look costs.

The test itself is a table of removal kind against the point of detection. Each row uses its own subfolder. After the removal it asserts that the start is first taken for Ended, then for Running with the expected note after the trigger, and that the folder holds only the live name. It then checks that a later store reaches the new file, and stores an empty one. Last, RemoveEndedStarts from another start must remove nothing and leave the start running.